The benchmark's local cloud service may now reject the document shapes the bench stores, because it checks each profile's shape unless told not to. The bench should keep running against both older and newer service builds, without failing on shape checks that do not apply to its data.

Right now startService builds LocalCloudProcess::Options from g_executable and the caller's extra arguments, and it passes nothing about a profile-shape rule. Newer service builds probably enforce that rule by default, so this bench's writes, which use other shapes, would be refused. Always passing --owner-only-rule would break older binaries that don't know the flag. So I ask the binary itself. I run it with --help, using g_executable or, when that is empty, LocalCloudProcess::executablePath(). If the output mentions the flag, I append it to extra.

The probe starts a process, so I cache the result in a function-local static and run it once per run, not once per startService call. The wait is capped at 10000 ms. If the binary prints nothing, or hangs before printing the flag, the probe reports false and the flag is left off, which is the old behaviour. A quick check should confirm that both kinds of binary start and that the bench's writes succeed.